Every character a match reads through the known-moves table of the scanner costs more than it should: a test for whether the state has a row, then arithmetic to find where that row starts. The per-state row number is also only 16 bits wide, which probably caps how many states can get rows. Known moves should cost only the two loads, with no cap that size.

Today `row_of` holds, per state, its row index in `moves` plus 1, with 0 meaning no row yet. So each step has to test for 0 before it may touch `moves`, then subtract 1 and multiply by `n_classes` to find the row. Being `uint16_t`, it also limits the row numbers it can hold. I want the lookup to be `moves[row_of[s] + c]` straight away. To get that, `row_of` keeps the offset where the row starts, widened to `uint32_t`. The first row of `moves` is a row of zeros that stands for every state not met yet. An unmet state then reads 0, which already means "not yet known", and falls back to the compressed tables with no extra branch. I prefer this to keeping the index and caching the multiply, because the sentinel row removes the test itself.

Other code has to change with it. Making the table must reserve and zero that first row and start `n_rows` at 1. Growing `row_capacity` must count it. Handing a new state a row must store `n_rows * n_classes`, which has to fit in 32 bits. A restart must reset to that one zero row. The zero row must never be written: a move found for a state still on it has to give the state its own row first. Tests should check that matches agree with the compressed tables, including after restarts and for automata with many states.